The LOD archive handler cannot convert pictures between BMP and PCX. Users of the archive need this conversion, with a result that reports success or an error message and the path of the written file. The conversion code should also be reusable outside the archive class.

The LOD header currently defines PictureResult: an empty message means success, and output names the written file. Nothing in the archive class converts pictures yet. I want the BMP↔PCX work in its own pcx module, with free functions formats::BmpToPcx and formats::PcxToBmp. If PictureResult stayed in the LOD header, that module would have to include the archive header. So I am moving PictureResult into a small header under the bmp area, and the LOD header will include it. I chose this over copying the struct or putting the conversion logic inside TLOD.

TLOD only forwards calls. BmpToPcx passes the path and target folder straight through. PcxToBmp converts the entry bytes already loaded through data(). I am setting read_position_ to 0 before the call and to data_size_ afterwards, so the cursor reads as fully consumed whether the conversion succeeds or fails. That matches a conversion that probably takes the whole buffer from the start, not through ReadBuf. Tests should check three things. After PcxToBmp, read_position_ should equal the data size even on failure. A successful result should have an empty message and the expected output path. A failing input should return a non-empty message. Existing users of PictureResult will still need a look to confirm they pick up the new header.